The group mastering dialog keeps the channel list it captured when it opened. If the group is edited while the dialog is open, or a New/Open replaces the whole setup, the next press can carry on with stale rows. First-press measurements taken for one set of channels could then be combined with a second press on a different set. The only case caught today is a group number that no longer exists.

Whenever the group no longer matches what the dialog was built for, the procedure should start over on the group as it is now. If that group cannot be mastered, the dialog should say so and refuse. Either way, the instruction should tell the operator why.

`ShowGroupMastering` fills `m_rows` once from the chosen group's channels, then calls `LoadGroup`. After that, `GroupMasterStep` only asks whether `m.unit.groupAt(m_group)` returns anything. If it does not, the step shows `texts::InvalidGroup` and disables the button. If the group still exists but its channels were added, removed or reordered, the press goes ahead on rows that stand for another group. This can happen through the group editor, or when the system setup shrinks the channel count. The state from press one is then mixed with press two. After a New or Open, the dialog is told nothing at all.

I'll check the rows at press time rather than trying to hook every path that can alter a group. A press is the moment stale rows would do harm, and whatever changed the group, a check there catches it. The check must compare channels position by position, not just the count, because a reorder keeps the count while breaking the row-to-channel match. For setup replacement I add a public `setupReplaced`. The main window probably calls it once the new setup is in place; that wiring still needs a look. `setupReplaced` acts only when the dialog is visible, since a hidden dialog rebuilds its rows on the next `ShowGroupMastering`. I'll give `FormMastering` a similar entry point as well.

Both paths share one restart routine. It bumps `m_generation` so that any load or press still in flight is ignored. It also zeroes `m.live.MasteringGroup`, clears `m_busy`, and looks up the group at the dialog's number again. Simply disabling the button, as the missing-group case does now, would strand the operator, so I restart wherever that is possible. The restart reuses `whyGroupCannotBeMastered` on the group's current count, so the rules stay the same as when the dialog opens. If the group is gone or cannot be mastered, the routine empties the rows and the table, clears the error label, disables the button, shows the cause followed by the refusal, and emits `settled`. Otherwise it rebuilds the rows and calls `LoadGroup`. Row building moves into a small helper so that `ShowGroupMastering` and the restart share it.

The reason for the restart goes into a new `m_why`. `afterLoad` puts it on its own line above the usual "insert master 1" instruction. It is cleared when a press goes through with rows that still match, and when the dialog is opened fresh, so it never outlives the press it explains. The existing check for a missing group stays ahead of the new comparison.

Tests should cover these cases:
- Changing the group's membership between the two presses restarts at step one with "Group N was changed" shown.
- A reorder with the same count also restarts.
- A press on an unchanged group clears the message.
- A new setup with no group at that number leaves an empty, disabled dialog with the refusal text.
- A new setup while the dialog is hidden does nothing.
- A load finishing after a restart is ignored, because the generation has moved on.